Two test files each carry their own copy of the code that reads a CSV output back into rows keyed by column name, and the copies already differ in how they handle the UTF-8 byte-order mark. The tests should share one reader so both check payroll output the same way and a later fix lands once.

Today the withholding-columns test has a `Rows` that expects the output to start with the UTF-8 BOM and slices off those three bytes before feeding `payroll::CsvReader`. The year-file test has its own `Rows` that removes a leading BOM only when one is present. Past that point both do the same work: take the first record as the header, then map each later record's fields to header names, so a repeated name keeps its last cell. I am moving that shared loop into a test-side helper, `payrolltest::CsvRows` in `csv_rows.hpp`. It strips a BOM if one is there, like the year-file version, because that test does not require one.

The withholding test still has to prove its output carries the BOM. So I keep its `Rows` as a thin wrapper: it runs the `EXPECT_TRUE` on the prefix and then returns the shared helper's result. The year-file test drops its local copy and calls `payrolltest::CsvRows` directly. Both files then include `csv_rows.hpp` instead of `payroll/csv.hpp`. The test build probably needs the new header on its include path, and that still needs a look. The existing assertions on row count and per-column values are what confirm the parsing is unchanged.